The player launcher test file no longer matches what the project's code formatter produces. Several lines run past the configured line width, and a few wrapped calls are broken differently from the formatter's layout. These include the fake player script text, the `makeAlbum` call, the "Please save your file first!" expectation, and the check that no `launch-*` token is left behind. This creates noise whenever someone runs the formatter over the tree. The file should be brought in line with the formatter's output without changing what any test does or checks.

The tests in this file are fine as tests. `recordingPlayer` writes a small shell script that records the argument count, the first argument and `PICBOOK_LAUNCH_TOKEN` into a `.part` file and then moves it into place. `StartsThePlayerOnTheSavedFileWithAOneTimeToken` launches that script on a saved album. `AnUnsavedAlbumOrAMissingPlayerIsSaidSo` checks the messages for an empty path, a missing album and a missing player. It also checks that `privateRuntimeDir()` holds no `launch-*` files afterwards. The problem is only layout: some statements are longer than the line width the formatter enforces, and others are wrapped at points the formatter would not pick.

I am running the formatter rather than wrapping lines by hand. Several other sources in the project are getting the same treatment at the same time, for example `launchPlayer`'s `startDetached` call and the `UnsavedWork::question` expectation. Keeping everything on the formatter's output means later runs leave these files alone. The results look slightly unusual in places. The string literal in `recordingPlayer` moves onto its own line under `QStringLiteral(`. The `EXPECT_EQ` for the missing album puts the whole `launchPlayer` call on one continuation line. I accept these as the formatter's choices rather than arguing with its style settings.

The main thing to watch is that nothing but whitespace and line breaks changes. The script text is built from two adjacent string literals joined by the compiler. Moving them between lines must keep every escape intact: the `\\n` inside the `printf` format, the quoted `"$#"`, `"$1"` and `"$PICBOOK_LAUNCH_TOKEN"`, and the single-quoted `'%1.part'` and `'%1'` placeholders that `.arg(record)` fills in. A stray space in that text would change what the fake player writes and break the line-by-line comparison in `waitForLines`. The "Please save your file first!" strings and the `launch-*` pattern must also stay byte-for-byte the same.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over the file should leave it unchanged.